When a format is stopped partway through clearing the drive (Stop or Close in the app, or Ctrl+C on a terminal), the formatter simply dies. The drive is left with its old file system partly zeroed and no new one, so it cannot be mounted and needs another full format before it is usable. A stop should never leave the drive in that state. If it comes before anything is touched, nothing should change. If it comes mid-clear, the drive should still end up with an empty file system of the requested type, mounted where it was, and the output should say so plainly.

Today `main` installs no signal handlers, so SIGTERM, SIGINT or SIGHUP kill the process with the default action wherever it happens to be. The long part is `device.zero`, which runs over `toClear` and reports progress up to 90 percent. A kill there leaves the device half zeroed, with no file structures created and nothing mounted. The existing failure path already admits this for write errors ("was partly cleared and now needs formatting"). A stop lands in the same state, only without any message.

I'll catch the three signals with `sigaction` and a handler that only sets a `volatile std::sig_atomic_t` flag. That is about all a handler can do safely, and it keeps all decisions in normal code. Exiting from the handler, or doing cleanup inside it, would be wrong here. `stopRequested()` reads the flag and is passed to `BlockDevice::zero` as a new optional `stopped` callback. Between blocks, `zero` checks the callback, calls `fdatasync`, clears the error and returns false. An empty error after a false return is how main tells a stop apart from a real write failure. The callback defaults to empty, so other callers probably need no change.

After a stop, two points matter. If the flag is set before unmounting, nothing has been touched yet, so I fail with "nothing was changed" and return `ExitFatal`. If the stop comes during clearing, I don't bail out. The old file system is already damaged, so the useful thing is to skip `percent.finish()`, say that the drive gets an empty file system so it stays usable, and go on to create file structures and mount as usual. Then I report either "has an empty %2 file system, mounted at %3; it was not wiped" or the mount error, and return `ExitFatal` instead of printing "Format complete.". A stop that arrives during the file-system step just sets the flag again. Since the handler stays installed, the process now finishes making the file system instead of dying mid-way.

Some edge cases need thought. A stop that arrives after the pre-unmount check but before the first block is caught by `zero`'s first check. That drive still gets an empty file system even though little or nothing was cleared, which is acceptable. `sa_flags` is left at zero, so there is no SA_RESTART. An interrupted `pwrite` or other blocking call could return EINTR and take the real-error path. Whether that can happen in practice still needs a look. The exit code the callers report (the CLI test expects 130 and "Formatting stopped.") probably comes from the driver, so I'll keep `ExitFatal` here and leave that mapping alone.

Tests should pin down the outcome rather than the timing. In the CLI interrupt test, they should check that the output contains "has an empty NTFS file system, mounted at" followed by the mount point, that the mount point is a directory, and that probing the device gives `ntfs`. In the workflow test that ends a full format, they should check that the log mentions "gets an empty file system so that it stays usable" and that the probed type matches the file system chosen in the wizard.